When someone runs the standalone fixture server by hand and points the system at it, the only thing it prints is the base URL. They cannot see which requests arrive or in what order. The server should print one line per request, such as "GET /path", as each one comes in, so a person can watch live what the system fetches.

The server impl already records every request. It builds a LoggedRequest, pushes it onto log_, and bumps counts_ for the path. All of this runs on a server thread under impl_->mutex_, but only test code reads it afterwards, through requests() and requestCount(). The command-line tool has no way to learn about a request while it is happening. Polling requests() from main would mean busy-waiting alongside sigwait. So I will add an optional std::function callback, observer_, and call it with the logged entry just before it is moved into log_, while the mutex is still held. That keeps calls one at a time, and I will document that they happen on a server thread. A null observer keeps today's behaviour.

The setter takes the same mutex, so installing a callback cannot race with a request in flight. The tool installs its observer only after printing and flushing the base URL, so that line stays first on stdout. It then prints method and path with a flush after each line.

Because the callback runs under the lock, it must not call back into the server, or it will deadlock. The header comment should say this, or at least hint at it. A test should check that the observer sees each request once, in order, and with the right method and path.